Constancias de situación fiscal that depart from the usual layout are read badly. When the taxpayer's name runs on into the place of issue on the header line, the warning includes the name and stray spacing before the comma. It should read exactly "Lugar de emision: SAN PEDRO GARZA GARCIA, NUEVO LEON". A constancia whose identification box came through as an image should still be recognised, with its RFC and name, and without an invented date. The one-page SAT layout, which has no seal chain, should give its date, folio and place from the header.

The header-only reading already gets the date, folio and name from a constancia that has no seal chain. The place warning is the weak part. The test only checks that there is one warning, that it starts with "Lugar de emision: " and that it ends with "GARZA GARCIA , NUEVO LEON". That loose check hides two faults: there is a space before the comma, and the start of the place is not pinned down, so the name standing before it on the header line probably leaks in. I want the warning compared as a whole list, equal to the single exact string "Lugar de emision: SAN PEDRO GARZA GARCIA, NUEVO LEON". Both faults then have to be fixed in the parser. The loop over fixture variants in `ConstanciaEnSusFormas` should make the same exact comparison whenever `aviso_lugar` is set, and expect an empty list otherwise.

The fix for the place is to cut off what the header line puts before it, the RFC and the razón social, and to normalise the spacing around the comma. I would rather trim the known fields than match a list of place names. Recognised names cannot cover every municipality, while the RFC and the name have already been read from the same document. The real one-page certificate for SPC130227L99 dated 2024-08-08 is the case that shows this. Its header has the RFC and the name before "GUADALAJARA, JALISCO", and it has no seal chain, so the date and the folio 14091470816 also have to come from the header. I will add it to the real-documents test next to the existing constancia. I will expect CSF, the RFC, the date, the folio, "SECRETARIA DE LA HACIENDA PUBLICA" and exactly one warning, "Lugar de emision: GUADALAJARA, JALISCO".

The second gap is classification. When the identification box is an image, the text has no boxed RFC or folio. The certificate is still plainly a certificate: it has the title, a labelled "RFC:" and the section headings. Those headings may come out glued ("DatosdeIdentificacióndelContribuyente") or spaced. The classifier must accept both forms. It must still reject lookalikes: a text with only a couple of headings, or a sentence that quotes the headings inline, such as an email asking for the document. Those rejections belong in the classifier's own tests. In this file I will pin the positive end-to-end behaviour.

For that I need the PDF fixture to write a constancia without the box and with glued or spaced words. This probably means new options on the fixture's constancia options. The test loops over both word forms. In each case it expects tipo CSF, RFC ORL0505057K2 with origin "texto", name "ORLESA SA DE CV", no folio and no emission date. A missing date must stay missing and not be guessed or taken from the file name, because the date decides which month the file is filed under. The only warning should be "No se pudo leer la fecha de emision de la constancia.". Comparing the whole list also catches a spurious place warning in this layout.

There is one edge case to keep: an RFC glued to a following letter must still yield nothing, so that the file name decides. Tightening the header parsing must not loosen that. The existing case in `SinCadenaFechaDeCabeceraYRfcDeEtiqueta` stays as it is.

Failure messages should carry the loop index or the `pegadas` flag, and the joined warnings where useful, so that a failing variant identifies itself.